Documents that declare a Chinese code page are decoded by a different converter than the one used for the hosts' text, so the two can disagree on the same bytes. Byte 0x80, the euro sign in GBK, is rejected as invalid today. Both paths should read GBK the same way and accept 0x80 as the euro.

Right now the loader's `ChineseEncoding` returns the declared name, and `Start` opens an iconv converter for that exact name. `FeedConverted` then runs iconv and fails on EILSEQ, or on EINVAL at the last chunk. A file labelled GB2312 is therefore decoded strictly as GB2312, although such files are GBK in practice. Meanwhile `gxrm::ToUtf8` has its own GBK rules and treats 0x80 as having no Unicode mapping. I want a single decoder that reads GBK plus the euro byte plus GB18030's four-byte codes, whatever the label. `IsChineseEncoding` only has to say yes or no, and the loader feeds bytes through the shared text routine, the way browsers handle these labels.

That shared routine has to report how many bytes it used. It must also leave an incomplete trailing sequence pending until more data arrives, unless this is the last chunk, so that the error offset stays `consumed_` plus the bytes used. The iconv include and the `cd_` member go away, and the build's iconv linkage probably needs a look too. In the tests, 0x80 leaves the invalid-GBK list. A positive check that it converts to U+20AC is worth pinning down as well.